Block.get(name, default=None) is the per-block lookup used when reading whole files, and each call goes through the tuple-and-dict argument protocol. Building those objects costs more than the indexed lookup itself. Calls should get cheaper while accepting the same arguments and raising the same errors.

Today block_get is registered as METH_VARARGS | METH_KEYWORDS through keywords_method. It parses with parse_arguments and the format "O|O:get", using the keywords name and default, where default falls back to Py_None. The interpreter packs an argument tuple, plus a dict when keywords are given, on every call, and that overhead dominates a hash lookup. METH_FASTCALL | METH_KEYWORDS passes a C array, a count and a kwnames tuple instead, so nothing is allocated per call.

The PyMethodDef slot still wants a PyCFunction. Next to keywords_method I am adding a matching typedef and cast helper for the four-argument signature, using the same double reinterpret_cast through void(*)() that keywords_method uses. A new helper, parse_fast_arguments, replaces the format string. It takes the names, a required count and a values span preset to defaults. Tests should cover positional calls, keyword calls, a missing name, too many arguments, duplicate or unknown keywords, and the default of None.